When the key and the certificate are installed into the same directory, that directory is synced once per file, although one sync makes every name placed there durable. The installer also cannot tell which files actually got a new name and so need a directory sync. Each directory that received a name should be synced exactly once. The temporary-name handling and the stale-temporary cleanup should be usable by the certificate writer as well, not only by the pending-file code. An unnamed temporary file that is linked under a temporary name must be protected from cleanup during that window too.

Today this header declares `TemporaryName` and `removeStaleTemporaries(int directory)` next to `PendingFile`. The implementation file holds the machinery behind them: name drawing, `isTemporaryName`, `lockTemporary` and `underNewName`. The comment on `removeStaleTemporaries` restricts it to a holder of the directory's lock, so that no run of its own is between linking and renaming an unnamed file. The installer calls `syncDirectory()` on every file in turn. `syncDirectory()` does nothing when commit neither renamed nor linked, but a directory holding both files is still synced twice.

I want the installer to skip files that were not placed by name, and to sync a given directory only once. `PendingFile` keeps that fact privately, so I expose it as `placedByName()`, backed by the existing `placed_` flag. The installer can then fstat each file's directory descriptor, compare device and inode against the directories already synced, and skip repeats. If fstat fails, the installer should still sync and simply not record that directory. A failed identity check must never cost durability. I compare directory identity rather than path text because two paths can name one directory.

I move `TemporaryName` and the stale-temporary cleanup into their own header. The certificate writer now cleans per target path, taking the key and pem paths, and should not have to pull in `PendingFile` for that. This header and the pending-file source then include the new header, and the drawing and locking code leaves the pending-file source along with the `dirent` and `getrandom` includes. Once cleanup runs from there, the guarantee can no longer lean only on the directory lock. The unnamed file is flocked from the moment it is made, so it already holds the lock when `linkat` gives it a temporary name, and a cleaner never finds that name unlocked. The class comment needs to say this. Every includer of `TemporaryName` or `removeStaleTemporaries` still needs a look, to make sure it includes the new header.

Tests should pin down four things. Key and certificate in one directory cause one directory sync, and in two directories they cause two. `placedByName()` is false for a file written in place and true after a rename or a link. A linked-but-not-yet-renamed temporary survives a concurrent cleanup. Cleanup still removes only unlocked regular files whose names match the temporary pattern.